Reading a mesh file currently pops up an error dialog itself whenever the file is missing, malformed, or places the core's left edge in the right half of the mesh. It then returns false and leaves the caller's mesh reset. This ties mesh loading to the UI, so it can't be used or tested without a message box, and it doesn't fit the rest of the model code, which is moving away from showing dialogs directly. The mesh reader should return the mesh it read, and it should report failure with the same error messages to whoever called it, letting the caller decide how to present them.

ReadMeshFile takes a CMesh by reference, resets it, and reads the file through CMeshFile::Read. A CFileException or CFormatError becomes an AfxMessageBox with MB_ICONERROR, and the function returns false. After reading, it finds the node nearest x1 as mesh.outer. If twice that index is at least nx, it clears the mesh, shows "Error: Invalid mesh." plus the path and the x1 message, and returns false. On success it fills the two smallest-step outputs and returns true. The problem is that UI calls are buried in a loader.

Alongside this, the forward-input writer and the model-file reader and writer are being changed to throw CRefusal instead of showing boxes, so I'll do the same here. The function will build a local CMesh and return it by value. Each failure becomes a throw of CRefusal with the same text and the CRefusal::error severity, so callers can still show it as an error. Throwing also removes the old "reset the mesh on failure" step, because the caller's object is never touched unless a full mesh comes back. smallestWidth and smallestThickness are only assigned on success, as before.

Every caller of ReadMeshFile has to change. Each one must assign the returned mesh instead of passing one in, and must catch CRefusal or let it reach whatever top-level handler displays refusals. I still need to look at each call site. Tests should cover a missing path, a malformed file, and a core edge exactly at the boundary (2·outer == nx) throwing CRefusal with the expected message. They should also check that a valid file returns the nodes and the smallest steps.